The companion-file code on Windows and on POSIX each carries its own copy of the 16-byte file header's layout, plus the rules that decide whether a file is ours, whether it is the current version and size, and how a fresh header is written. Windows also has two identical UTF-8-to-wide string converters. These copies can drift apart quietly, and then the two platforms would disagree about the same file. I want each of these things defined once and shared, with no change to how files are recognised, checked or laid out on either platform.

Today `CompanionFile::open` on Windows and on POSIX each declare a private `Header` (an 8-byte magic, a `uint32_t` version and a `uint32_t` recordSize). Each compares the magic with `memcmp`, treats a file as current only when it is ours and the version, record size and file size all match the `Layout`, and lays out a fresh header by copying a struct with an empty magic and then copying the magic on top. The POSIX copy notes that the magic goes last. The Windows copy does the same without saying so. A Windows source file also defines a static `wide` helper that matches one in a sibling Windows file.

I will move the header type and its three operations (is it ours, is it current, write a fresh one) into one shared header that both platform files include. I will put `wide` in a Windows-only header as well. A shared struct alone would still leave each platform writing its own comparisons, and those comparisons are where drift would happen, so the checks and the writer go with the struct. The helper that writes the header must keep the magic-last order, so that a reader never sees our magic above an unfinished header. The "current" check should keep requiring the magic match itself, since the call sites will no longer chain it through `ours`.

Other cleanup belongs with this: the `MappedTableFile` destructor and move operations are identical in both platform files and should probably live in one common source. The build files need a look so the new headers are on the include path. Tests should cover four cases: a foreign file is rebuilt when the caller may create it, another version of ours is left alone, a header written fresh reads back as current, and a wrong file size is not current.